When a wrong SIM PIN is entered, the message only says the PIN was wrong. It should also say how many tries remain before the card asks for the PUK, so users don't block their SIM by accident. This applies to the PIN question and the security page.

Today a wrong PIN produces the plain Text(500) message, both in the PIN question flow and on the security page. After the third wrong PIN the SIM wants the PUK. Then the user sees Text(422) with Text(310), followed by the PUK question (Text(423)). Nothing warns the user as the count runs down. Modems can report the tries left through AT+CPINR, so I'll ask for it after a wrong entry. The number goes at the end of the message as "Tries left: N.". If the modem gives no answer, or answers ERROR, the count is -1 and the text should stay as it is now.

The simulated SIM has to answer +CPINR. That handler must be matched before +CPIN, because +CPIN would otherwise claim the command. In this test the simulated SIM starts with three PIN tries, and three wrong PINs are entered. So the first two messages must read "Tries left: 2." and "Tries left: 1.". The third wrong PIN still shows only the blocked-SIM message and then the PUK question, with pinModes unchanged.